In the import, checking whether a date field's text is made of digits alone means writing the date as text for every record. That costs more than the rest of the field's handling. When the short date format already settles the answer for every date, the check should not need the text.

Today the header offers DateToStr, which formats a date with ShortDateFormat, and nothing that asks about the format itself. The import's digits-only test for an ftDate source probably falls back on the written text, so every non-null date runs through formatDateTime. Yet the format alone often decides the answer. A "/" writes DateSeparator and a ":" writes TimeSeparator, and if either is not a digit, every date's text has a non-digit. Any character that is not a pattern letter (D, M, Y, H, N, S, Z), not a quote and not an ASCII digit is written as it stands, or as an AM/PM letter for an A. So it counts as a non-digit too.

I'll declare DateTextHasNonDigit next to DateToStr. It returns true only when the settings guarantee a non-digit and false whenever the date might decide. That way a false answer keeps the old path, and the caller adds no wrong answer. The caller should consult it only when the source value is valid. Tests should cover "dd/mm/yyyy" with a "." separator (true), "ddmmyyyy" (false), a digit used as a separator (false), and a literal letter inside quotes (true).